Background jobs are still identified by free-form strings such as "export" and grouped by string prefix. This makes it fragile to decide which jobs hold input, which end with a document, and which must finish before exit. Jobs should carry a structured identity, a kind plus an optional owner and name, and the busy-status test should follow that.

Today the busy-status test submits its export job under the plain key "export" and waits on that same string. The label "Exporting "a.png"… 40 %" comes from the job's reported progress and its label. BackgroundWork is moving from string keys and WaitPrefix/PendingPrefix to a kind-based identity. Group questions like "is input held" or "wait for every thumbnail" are then answered from the kinds table instead of by matching prefixes. A prefix scheme lets a typo or a new prefix quietly fall outside every group. Once Submit and Wait take a JobKey, this string key probably no longer compiles.

I'll build one JobKey for the export, with kind Export, no owner and the name "a.png". I'll use it for both Submit and Wait so the two cannot drift apart. The test should still pin down that the label reads the share the task reported, 40 % for 0.4. It should also check that once the job is waited out, BusyLabel is empty and progress goes negative. Whether the label text is now built from the key's name instead of a separate label argument still needs a look.